The Options and Add account commands in the main window still do nothing, and a first run only opens the set-up help. The user never gets a place to enter the outgoing server and schedule, or to create a mailbox account. Options should open the Options sheet. If there is still no account when the sheet closes, the account wizard should follow. A first run should lead through the same path, and still open the set-up help. Options must be grayed while its sheet is up, so it cannot open twice. The folder views should refresh after the wizard, even when it is cancelled.

Today the shell treats the Options and Add account commands as stubs. In the shell tests they reach the handler and nothing happens: no message box, no schedule change. On a first run, with an empty outgoing host name, the shell only opens the set-up help URL. The Options sheet and the account wizard now exist as real dialogs, so the shell has to open them. The tests also need a way to see which dialogs opened, without ever blocking on one.

My plan is to run each dialog through a single modal entry point with a hook. The hook is set in SetUp and cleared in TearDown, as the message box, beep and URL hooks are. In the shell tests it records each dialog's objectName and returns 0, so every dialog counts as cancelled. I'll name the sheet "sheet" and the wizard "wizard", and the assertions compare those lists. The settings fixture for the Options tests uses the same hook with scripted answers, so both test suites drive dialogs the same way.

The Options command opens the sheet first. When it closes, I check for accounts with the accounts key. If there are none, the wizard follows. That check has to happen after the sheet closes, not before. On a fresh install the user should see Options and then the wizard, but only Options once an account exists. For first run I'd rather not open the sheet inside start-up itself. I'll post the Options command so it runs once the message loop is going. The first-run test then pumps messages before it checks. It expects one help URL, still "file:///opt/help/index.html#setup", and the dialogs "sheet", "wizard".

Re-entrancy is the main edge case. While the sheet is modal, a WM_INITMENU must show Options disabled. A second WM_COMMAND for Options, arriving while the sheet is up, must not open a second sheet. A flag set around the modal run, read both by the menu-enable logic and by the handler, covers both. The flag must be cleared when the sheet returns, so the menu enables Options again afterwards. The other stub commands keep doing nothing in that test: Read mail, and Remove and Properties while no account is selected in the tree. The stub loop therefore now yields "sheet", "wizard", "wizard", because Options and Add account each bring up the wizard when there are no accounts.

After the wizard, cancelled or not, the views have to be rebuilt. A cancel may still have left partial state, and the tree should never show stale data. So once the views are open, the shell replaces the central widget after any wizard run, whatever the result.

The tests should pin down five things. First run gives Options, then the wizard, and still exactly one help URL. With an account created through the config helpers, Options shows only the sheet. During the sheet, Options is grayed and a nested command opens no second sheet, so the hook runs exactly once. Options is enabled again afterwards. A cancelled wizard still leaves the views open with a different central widget than before. The account test deletes its "home" account at the end, so later tests start with no accounts.